The benchmarks BM_SampleInLanes and BM_DrawSamples each carry their own copy of the same loop. The loop walks every parameter, builds a Sampler from the base block inputs and the settings' distribution, and keeps only the samplers that vary, along with the list of varying parameters. Because the setup is copied, a change to how the benchmarks choose their varied inputs has to be made twice, and the two copies could drift apart without anyone noticing. I'd like that setup written once and shared by both benchmarks. The measured work should not change.

Today both BM_SampleInLanes and BM_DrawSamples build the same two vectors from scratch. The loop runs i from 0 up to ParameterCount and casts i to a Parameter. It constructs a Sampler from parameterValue(base, p) and settings.Distributions[i]. When sampler.varies() is true it pushes the pair into draws and the parameter into varying. After that, each benchmark builds a SampleDesign from varying. BM_SampleInLanes also builds a KernelPlan, and BM_DrawSamples goes on to fill columns in chunks. The setup block is identical in both places, and nothing in it depends on which benchmark is running.

I'll move the loop into a file-local helper next to typicalSettings, because that helper already holds the shared setup for these benchmarks. The new function takes the settings and base, both by const reference, and returns a pair: the draws vector and the varying vector. Each call site then becomes a single structured binding, const auto [draws, varying]. I could have it fill out-parameters instead, but the callers only ever read the results and never append to them. Returning a pair keeps them const, and that makes the intent clearer. I could also use a lambda inside each benchmark, but that would still leave the duplication in place.

Some details need care. The order of parameters in both vectors has to stay the same, because SampleDesign receives varying and the draws are presumably matched to design columns by position. Keeping the same index loop preserves that order. The bindings are const now, so I need to check that neither benchmark body modifies draws or varying later, or calls a non-const member of Sampler through them. That still needs a look in the parts of the bodies further down. Constructing the vectors runs outside the timed loop, so the copy into the returned pair has no effect on the measurements.

No other code has to change. The helper sits before BM_MonteCarlo, so it is declared before both users. There is no behaviour to pin down with a new test. The benchmarks should simply build and report the same skip conditions and results as before. A sanity check is worth doing: the number of varying parameters for the angles and no-angles settings should match what the old inline loop produced.